The domestic and foreign futures quote clients each have their own header for the dispatch of received frames. Each header declares the same four things: the kind names, make_names, on_message and attach_receiver. The declarations are duplicated, and every caller has to know which per-client header to include. I want one shared declaration that describes what any client's inbound file provides. Each client's internals should then stay private to its own file.

Today pelquin_inbound and orvane_inbound each export a global `names` (a NoDestructor<KindNames>), a `make_names(nb::module_)`, and two free functions, on_message and attach_receiver. Those two functions only forward to read_message<Reader, dispatch> and to attach_frame_sink/deliver_frames. The module files use these symbols through per-client headers to fill QuoteClientTable's `.attach` and `.on_message`, and to build names at load. The orvane request code reads `names->queue[row.kind]` through orvane_inbound.h. The two headers have the same shape, so I'm folding them into one struct in this header. The struct holds a reference to the names, plus function pointers for make_names, on_message and attach_receiver. Each client file then defines a single `constinit const KindInbound inbound`.

Once that struct exists, the names and make_names can move into an anonymous namespace in each .cpp. The forwarding wrappers go away too: the template instantiations are stored directly, with attach_dispatch in place of the attach_frame_sink wrapper. Callers change to `pelquin::inbound.make_names(m)`, `inbound.attach_receiver`, and `inbound.names->queue`. The old per-client headers and their includes have to go as well.

The names must not be read before make_names has run at module load; the struct's comment says only that make_names makes them and that it requires m's namespace to hold the record classes. A build plus the existing dispatch and query tests should confirm that behaviour is unchanged.